When a targeting-system choice is refused because the head has no free critical slots, the combo is put back to the old system in a way that fires the change handler a second time. The refusal should restore the previous selection silently, as other refused combo choices do. The design should stay unchanged and no handler should re-run.

In cmboTargSystemType_Click, the selectType lambda takes a quiet flag and passes it to PutComboBack. The Null Signature branch calls it quietly with type 0 and then calls links_.setupChanged itself. The head-slot branch calls it with oldType and quiet false. The comment there admits this re-runs the handler and relies on the second pass finding nothing to do. That works only while oldType still matches mech.TargSysType() and every check in the handler stays harmless on a no-op pass. It is fragile, and it is out of step with the chassis handlers, which are moving their refusal put-backs to a quiet form. I drop the flag and make every put-back here quiet, because in both branches the combo only mirrors a state the design already holds or has just taken. This beats keeping the flag, which would invite another non-quiet caller.

The head-slot branch calls no setupChanged. That is fine, since the mech keeps its old system. A test should pick a system with a full head and check three things: the combo shows gGetTargSysName of the old type, TargSysType is unchanged, and exactly one message box appears. The Null Signature path should still reset to type 0 and notify links_.